When I copy lines from a log read from standard input, or from a CR LF log file, the clipboard text comes out wrong. From standard input every line carries its own line break, and Copy then adds one more between lines, so empty lines appear. A CR LF file leaves a stray carriage return at the end of each line. The pane also shows a trailing empty line under the selected line. Copy and the pane should give each line once, with exactly one newline between lines, whatever the source or line-ending style.

Today `copySelectedLines` takes each selected row, maps it through the proxy to a source row, and appends `m_controller->lineAt(...).toString()` to a list. It then joins the list with a single `'\n'`. `showLine` also puts `lineAt(row)` in the pane unchanged. Both assume a line comes back from the controller bare, and that assumption fails. As I understand the sources, the standard-input reader keeps each line's terminator, whether "\n" or "\r\n". The file source splits on the newline but keeps whatever stands before it, so a CR LF file leaves the "\r". Copy therefore gives "first\n\nsecond\n\nthird\n" from stdin and "first\r\nsecond\r\nthird\r" from a CR LF file, and the pane shows an empty line after the text.

I could make both sources hand out bare lines. But the readers probably keep the terminators for a reason (offsets, or telling a finished line from a partial one), and changing them reaches further than this bug needs. The window is the one place that turns raw lines into user text. So I'll add a small helper in the anonymous namespace, `withoutLineBreak(QStringRef)`. It chops one trailing '\n' if there is one, then one trailing '\r' if there is one. It works on a `QStringRef`, so nothing is copied until `toString()` in Copy. I'll use it in both `copySelectedLines` and `showLine`.

For the edge cases: a last line from stdin with no newline should pass through unchanged. A file line holding only "\r" becomes empty, which is right. A lone '\r' inside a line stays, because only the end is trimmed. I strip at most one terminator, so a line whose content really ends in a CR before a CRLF loses only its line break. In `showLine` the trimming has to happen before `shown` is computed against `longestPaneText`, so the cut and the surrogate-pair check work on the trimmed length. The backslash-n expansion in the pane is unaffected, since that handles literal backslash-n text, not real line breaks.

Anything else that reads `lineAt` for display or export may need the same treatment. Searching, filtering and column parsing are candidates to check, but that is separate work.

The test, `copyGivesEachLineOnce`, is data-driven over the source (file or standard input) and the input: LF, CR LF, and stdin with no final newline. To feed standard input on Unix, I'll create a pipe, `dup` the real stdin away, `dup2` the read end onto `STDIN_FILENO`, and restore it in a `qScopeGuard`. The guard also closes the write end if the test bails out early. For stdin I'll call `loadLog("-")` before writing and then close the write end so the reader sees EOF. For a file I'll write "app.log" into the fixture directory. Everything runs inside an inner scope, so the window and its reader go away before stdin is restored. On non-Unix the test skips. The view should first reach three rows.

The test then selects all three rows with a click and a shift-click, clears the clipboard, triggers Copy, and expects exactly "first\nsecond\nthird". It then selects the middle row alone and expects "second" on the clipboard and "second" as the pane's plain text, with no trailing empty line.